HTML escaping is written out twice: once in the mail/template code and once in the console as `esc`. The two copies can drift apart. There should be one shared escaper in the server's text utilities that both the console pages and mails use for text from outside.

Right now the template/mail code has its own `escapeHTML` that takes a `const std::string&`. The console's `esc` repeats the same switch over & < > " ' with a `reserve` up front. They match today, but nothing keeps them that way. I'm putting one `escapeHTML(std::string_view)` in `zelk::server` next to `isValidText`, declared in the header with a comment saying which characters it rewrites. Taking a `string_view` lets the console keep passing views, and `std::string` callers in the template code still convert implicitly. I keep the `reserve` from the console copy.

The template file loses its local copy and picks up the shared one, probably through the header it already includes; that needs a check. The console's `esc` turns into a thin forwarder, so none of its call sites change. While I'm in the console, the user-link cell repeated in `users` and `suspects` can become `userCell`. A test should pin each of the five replacements, ordinary text passing through untouched, and an empty input.